Adding a text layer to a page makes the thread wait idle while the OCR helper reads the page. The kept helper could read the page while the thread is still sizing, placing and otherwise preparing it. That would cut the time per page on long batches. The result must match today's in every case: same attempts, same text, same failure messages. If a page begun early turns out to be shown turned, or is not wanted, the early work must be thrown away cleanly. It must not leave the helper busy or files behind.

Today `RecognisePage` does everything at the last moment. It takes the view's bitmap and, when `input.turn` is non-zero, swaps in a turned copy from `ocr::TurnedPage`. It then stamps the sizing resolution onto whichever bitmap it ends up with through `pixSetResolution`, and calls `ocr::RunOcr` synchronously. Two things follow. Nothing can start before the page is being laid out. And on an unturned page the resolution is written into the caller's own bitmap as a side effect. The OCR side now has `BeginOcr` and `OcrInProgress` with `Finish` and `Drop`, and `OcrRequest` gains a `resolution` field. So the helper's TIFF copy can carry the resolution without touching the caller's page.

I will pull the request building out of `RecognisePage` so that both paths build the same request: caption, helper path, language and resolution. The turned copy is handed back through an out parameter, because the request only holds a raw `PIX*` and the copy must outlive the call. A new entry point in this file begins recognition ahead. It declines (returns null) when a side document already exists or the page is not `Recognisable`, since no OCR would run then. It always begins the page as stored (turn 0) at `input.resolution`. That is the only orientation known before the turn is decided. Whether `input.resolution` always equals the `resolution` later passed to `RecognisePage` for an unturned page still needs a look at the caller.

`RecognisePage` then uses the begun recognition only when it exists and `input.turn == 0`. Otherwise it drops the begun page, so an answer that has come is dropped or a helper still reading it is stopped, the call's files are deleted, and it runs `RunOcr` as before. A null begun (helper not installed, or the page skipped) falls through to the synchronous path unchanged. Either way a failed result still throws `kRecognitionFailed` plus the reason. `BeginOcr` may raise while preparing, so the caller has to be ready for that. Only one page may be in progress per thread, which the caller must respect.

Tests should pin down three cases. An unturned page returns the begun page's text and document. A turned page drops the begun work, gets its text from a fresh run, and leaves no leftovers in the work folder. With no helper, behaviour is the same as before.